Every verdict the seek suite emits names its check with a free-typed string such as "status", "run", "duration", "run deadline", or an extended group's name. Nothing keeps these names consistent, so the check ids in the outputs drift and cannot be relied on by anything reading them. Each verdict should name a check from one fixed catalogue, so that the outputs carry stable, known ids. Header and value checks should also carry their own id, not only a display name.

Right now TSeekSuite::Verdict, ReportPass and ReportFail take the check as a const QString, and ReportPass and ReportFail default it to "status". ReportHeaderCheck and ReportValueMatch take only a display name, AName, which probably ends up serving as the check id too. The extended run and the probe pass strings in the same way, and RunExtendedChecks even uses group.Name as the check when a group throws. Any typo or rename silently changes an id in the output.

I'll switch the parameter to a TCheck enum from a shared catalogue header and include that header here, in ExtendedChecks.h and in ExtProbe.h. I'm not just defining a set of string constants: typos would still compile, and the enum forces every call site through the catalogue. The defaults become TCheck::SeekStatus. ReportHeaderCheck and ReportValueMatch gain a TCheck alongside AName, because the log line's wording is not the id. The run-level strings map to RunState, RunDuration, RunParameters and RunDeadline, and a failing group becomes RunGroupFailure.

One wrinkle is the probe. It will build a TVerdictEvent whose Check is the string from CheckId, and it then forwards that event back through TExtendedRun. I don't want to turn that string back into an enum, so I'll add RaiseVerdict on the suite, which takes an event whose id already comes from the catalogue. TExtendedRun::Forward applies OnOneLine to the text and then hands the event on. A test should check that each verdict's Check equals CheckId of the intended entry, and that forwarded probe verdicts arrive unchanged apart from the text being put on one line.